In the all-items shop window, once a field is being typed into, a player without a mouse is stuck. Only a click ends the typing, and until then the keys for the window's actions just type. Pressing Enter should end the typing the way a click does, so keyboard-only players can keep going.

Today WindowMessageEvent clears AllItemsShop::ActiveField() and rebuilds the shop through ShopDialog::CallBuild only on kEventPrimary or kEventSecondary. While a field is active, every key goes into it, so the action keys never reach the window's buttons. I will treat a kEventCharacter whose p1 is VK_RETURN as a third trigger for that same clear-and-rebuild branch. That needs the key table header for VK_RETURN.

I apply Enter only when ActiveField() is nonzero. With no field active, Enter should not rebuild the dialog, and it should fall through to whatever handling comes after. The check reads p1 as the key code, which matches the argument order the function already pops. The name-entry and player screens get similar Enter handling for the same reason.

A test should check three things. Enter with a field active clears it and rebuilds the shop. Enter with no field active leaves the existing behaviour alone. Other characters still go to the field.